A recursive grep opens every file by its whole path string, even though the listing already holds its folder open. If a folder is moved or replaced during a run, files are looked up under whatever now sits at that path. They can be searched in the wrong folder, or the folder's contents can be silently swapped. A large file is also measured through one handle and then opened again by path to be mapped, so a different file could be mapped. Each file should be opened in the folder the listing holds. A file whose folder cannot be reached should be reported as a missing-folder problem. Large files should be mapped from the handle they were measured by.

Today `file_bytes::open(path)` calls `CreateFileA` on the full path, reads up to the first buffer, and measures the file with `SizeOf`. When the size exceeds `read_limit_`, it closes that handle and calls `map_.open(path)`, which runs `CreateFileA` on the path a second time. Two path walks happen per large file. Between them the path can come to name a different file, so the mapping need not be of the file that was measured. Every open also walks the folder's path again, even though the tree listing has that folder open.

For the second open I give `mapfile` an `open(HANDLE)` overload that takes ownership of an already-open handle, closing it on failure too. `open(const char*)` becomes a thin wrapper: it creates the handle, throws `open_failed` with `GetLastError()` if that fails, and otherwise hands the handle on. The size-then-map logic and its comment stay with the handle version. In `file_bytes`, the read-or-map body moves into a private `take(HANDLE)`. When mapping, it clears `closer.file` and passes the same handle to `map_.open`, so the file measured is the file mapped. I prefer this to checking the path again before mapping, because any such check would still race.

For the folder, I add `open_at(folder, name, path)`. It opens `name` through `Win32Layer::OpenFileAt` relative to the descriptor the listing holds, and keeps `path` only for the test hooks. It reports failure the same way `open` does, as `open_failed` with the last error, and then calls `take`. A folder moved during the run is still reached through its descriptor. When the listing cannot get back to a folder, the open probably fails with the missing-folder code rather than reaching a new folder at the old path. That last part needs checking in the layer.

Other things to keep or check. The existing failure contract stays: an empty file fails at the mapping step with `ERROR_FILE_INVALID`, and read failures fail at the view step. `open_at` still calls `close()` first, like `open`. The grep code that walks the tree needs a look so that it calls `open_at` with the listing's folder and the leaf name instead of `open` with the joined path.

Tests should build a tree and hook `CreateFile` on the first, deepest file. The hook moves a subfolder out, moves the root away, and recreates the root with a fresh file. The files of the moved folders should still be matched under their listed paths. The lone file in the new root should be one problem, `open_failed` with `ERROR_PATH_NOT_FOUND`, and should never be searched. Another test should pin that after a tree run the match accessors reflect the last file's last match, or none.